When a sensor's exposed image is thrown away, the warning about it is worded separately at each place that can drop it: the acquisition thread, and the application's thread when it gives up a held image or a read-out. The message should be one consistent warning that names the sensor and gives the reason, written once per scan by whichever thread drops the image first.

Today the device only gives callers a claim: ClaimDropWarning returns true for the first caller, via an exchange on m_bDropWarned, which is cleared at each launch. Each caller then builds its own Warn line. In run() that line is logged while the scan's lock is held, because run locks the scan itself and passes the lock into KeepImage. Any caller can claim the flag and then word the message differently, or claim it and log nothing. I want the flag and the message in one place: a method that takes only the reason ("because ..."), does the exchange, and logs a single Warn naming the device, callable from either thread.

In run() I also move the logging out from under the scan's lock. KeepImage will take the lock itself and raise the image flag and order through a callback, so only that work stays inside the lock. The application thread's drop paths, probably DropImagesHeld or the new scan close, still need a look so they call the new method. A test should pin down that a drop raced from both threads gives exactly one warning with the first reason, and that a new launch warns again.